Forms nested past the depth bound are silently dropped when form XObjects are collected. Their text is never read, yet redaction can pass a placement of one over without complaint. A redaction must not leave unseen text in place. It should refuse with the same depth reason instead.

Right now `collect` returns an empty map once `visited` reaches `kMaxFormDepth`, so a form's `nested` map simply lacks the too-deep forms. When the rewriter meets a `Do` naming such a form, `scope_.find` finds nothing and the placement is passed over. The `depth_ >= kMaxFormDepth` check in the rewriter never fires for it, because it only guards forms that were actually collected. To tell a missing name from a too-deep one, the header's `KorFormXObject` needs a record of which names were left out for depth. I'll hold that as a shared, null-when-empty set of strings, matching how `nested` and the other per-form maps are shared.

At the bound, `collect` should still parse the XObject refs and record the names whose dicts are forms, so images aren't flagged. It should check this before the budget break. `FormScope` carries the set, and the `Do` handler throws the same depth message the recursion guard uses, shared through one function.

A test should pin down that a page whose form chain exceeds the bound, with text at the bottom, makes redaction throw the depth reason. It should also check that an image at that depth does not.